When a table file is refused because it cannot be read, closing it can still write the -wal beside it into the file. That -wal may not be the file's own log, so refusing a file can change or damage it. A refused file should be left exactly as it was, -wal included. The failure message should also tell a foreign -wal apart from a damaged table, since the table itself may be sound.

Today Database::open rejects a file whose -wal holds pages of another size (hasForeignLog), but it reports only SQLITE_CORRUPT. To callers that looks the same as any damaged file, so they cannot say "the log is not this table's" instead of "the table is damaged". The bigger problem is the other refusals. When query_only fails, when the readability probe fails, or when a cursor fails later, the connection is closed normally, and if it is the last connection SQLite checkpoints the -wal into the file. A refusal therefore mutates the very file we judged unfit. I will wrap SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE in a keepLogAtClose() method rather than opening every check read-only at the VFS level. Read-only opening would not stop a writable sibling connection's later close from checkpointing, and the flag tells the closing connection itself to skip it. A -shm we made is still removed in close().

I will also add a foreignLog() accessor, reset on each open and set only on the hasForeignLog path, while damaged() stays true. The callers then need updating: the verdict cache, openCheckedTable, the event-month reader, AlarmTable::load, and MonthWalk's tableFailed and cursorFailed, which lose their const. Tests should pin down three things: a refused file and its -wal are byte-identical after close, foreignLog() is cleared by a later successful open, and a sound table with a foreign log is never reported as damaged.